The NCID caller-ID source can report calls that never happened. When the server sends a line longer than the limit the reader accepts, the reader either cuts the line into pieces or drops what has built up so far. Either way, the end of the line is later read as a line of its own, and if that end looks like a CID record it shows up as a call on the desk. An overlong line should be ignored from start to end, and the real calls that follow it should still arrive.

Today `completeLines` reads with `readLine(LongestLine)`, so a line longer than that comes back in chunks, and each chunk becomes a separate trimmed line. When a line has no end yet, the check that stops it growing in the buffer calls `readAll()` and forgets the bytes. The next bytes from the socket then start a fresh line. In both paths the tail of an overlong line is parsed as if it were a complete line. If that tail happens to read "CID: *NMBR*…*", `NcidSource::readLines` emits a call for it. Truncating cannot fix this. Only the whole line, up to its newline, can be discarded.

So the reader needs state that outlives one `readyRead`: a `skipping` flag kept on the source (`skipping_`). Reading with `LongestLine + 1` tells me whether a line fit. A chunk without '\n' sets the flag. The chunk that finally ends the line clears it and is dropped too. While skipping, whatever is buffered is thrown away. The flag has to reset on every new connection, and also in `SerialSource::start`, so a line cut off by a disconnect does not swallow the first line of the next session.

The test has to cover both ways a long line arrives. One row sends the head and the tail with no pause between them, so the split happens inside `readLine`. The other row sends the head, waits, then sends the tail, so the drop happens in the buffer-overflow path. A real call follows in each row. I don't know in advance how many calls will arrive, so I can't use a plain `QTRY_COMPARE` on the list. Calls come in order, so a fake call made from the tail would arrive before the real one. The test therefore waits for the first signal, then checks that the real number is the only one.